Loading a new wavetable sometimes does not take effect. If the audio thread adopts an earlier offered table while the message thread is in the middle of loading the next one, the newest table waits, unused, until some later load. Every loaded wavetable should reach the audio thread at its next chance, and the audio thread must still never free memory itself.

Today the audio thread has one slot, retiredTable, for the table it replaces. adoptPendingTable refuses to take pendingTable while that slot is still occupied. The slot is only emptied in the next setWavetable, just before the new table is offered, or in the destructor. There is a window in setWavetable between clearing retiredTable and publishing the new pendingTable. If the audio thread adopts a previously offered table inside that window, it fills the slot again. The table that is then offered sits in pendingTable indefinitely, and the audio keeps using an outdated wavetable until the user loads something else. Keeping a single slot means the audio thread must sometimes wait, so I am removing the slot's capacity limit instead.

The audio thread will always adopt a pending table. It pushes the table it replaces onto a lock-free singly linked list, linked through a new nextRetired field in Table and pushed with a compare_exchange_weak loop using release ordering. The message thread takes the whole list at once with exchange(nullptr, acquire) and deletes each entry, in both setWavetable and the destructor. Because the consumer only ever removes the entire list, there is no ABA hazard, and pushing stays wait-free enough for audio. A test should call setWavetable several times, interleaved with processing, and check two things: the most recently loaded table is the one being rendered, and nothing leaks under a leak checker.